On non-Windows builds, an input or output path like \\.\pipe\NAME is treated as an ordinary filename. The tool then quietly creates or reads a regular file with that odd name in the current directory. It should refuse such a path with a clear bilingual error that points to a FIFO or - instead.

Inside the #endif-closed conditional block, Run already rejects too many path arguments with kStringTooManyPaths and returns Leave(kExitUnusableCommandLine). After that point, settings.inputPath and settings.outputPath go to the later checks as plain paths. On a POSIX system, backslashes are ordinary filename characters, so \\.\pipe\NAME becomes a single strange file in the working directory. I'll check both paths right after the path-count check, matching the \\.\pipe\ prefix with StartsWithIgnoreCase, since Windows treats that prefix case-insensitively. The failure uses the same LogResourceMessage(1, 2, …) and exit code as the neighbouring check, so it is handled the same way as other command-line problems. I'm assuming this block only builds on non-Windows systems, because on Windows the pipe name is meaningful; I need to confirm what the #if actually tests.

I need a new message ID, 402, next to 400 and 401, with English and German text that substitutes the path through %s and suggests mkfifo or -. Whether an unset path can be null still needs a look, because StartsWithIgnoreCase may not accept null. Tests should cover mixed-case prefixes, the rejected case on each side (input and output), and that a path such as \\.\pipe without the trailing backslash is still accepted.